Start-set pruning in the parser costs too much. Each time a token spec checks whether it can start at a position, the peeked token's start key is worked out again from scratch, even though the same token gets checked over and over during backtracking. The key should be computed at most once per token so that pruning stays cheap on large inputs.

Right now TokenSpec::MayStartAt returns early when there is no start set, the set accepts anything, or the set was built for a different grammar table. Otherwise it peeks the token at p and calls StartSet::KeyOf. KeyOf reads the token's type, casts to Reserved to get the word index when the type is kReservedType, and then calls KeyOfType. Every spec tried at the same position repeats that work for the same token, and this is a hot path. A token's key depends only on the token itself, so I can store it on the token. I'll add StartSet::CachedKeyOf, which reads t->StartKey(), and when that equals Token::kNoKey it computes KeyOf and stores the result with SetStartKey. MayStartAt switches to CachedKeyOf, and both become inline.

One thing to watch: KeyOf can return -1 for kinds outside the key range. kNoKey must be a different value, or those tokens would be recomputed every time. StartKey and SetStartKey still have to be added to Token, with the field initialised to kNoKey and writable through a const pointer (probably mutable). The key must also not depend on the grammar table. That holds as far as I can tell, because the table check happens before the lookup. A test should check that pruning results are the same as before and that the cached value matches KeyOf, including the -1 case.